The CLI diagnose command stops as soon as the upload does not finish cleanly, so a failed upload never shows the device status. The GUI's Diagnose window opens after every upload that was not cancelled. The CLI should match it: read and print the status even after a failed upload, and still report the failure through its exit status.

Right now runDiagnose returns exitStatusOf(uploaded) whenever uploaded.end is anything other than TransferEnd::Done. A failed upload therefore skips opening the link, reading the status and printing the rows. The GUI opens its Diagnose window after every upload that was not cancelled, and that status is most useful exactly when an upload has failed. So I'll bail out early only when the end is Cancelled or Refused. I'm treating Refused like a cancellation because the upload never really began. I should check the TransferEnd enum to see whether other values need the same early exit.

Once the status rows are printed, returning a plain ExitOk would hide the failure. I'll return exitStatusOf(uploaded) there instead, which probably maps Done to success. A port-open failure or a failed reading still returns its own code. Tests should cover three cases: a failed upload still prints the rows and exits non-zero; a cancelled or refused upload prints nothing; a successful upload exits zero.